The lunar occultation dialog and the planet occultation dialog each carry their own copy of the star choice. That copy is the "All stars" check box, the star name edit with the found star beside it, and the catalogue loading progress bar, with identical state and search logic in both. Bug fixes and behaviour drift apart. The star choice should be shared, so that both dialogs behave the same and keep their current object names and results.

Right now TSternBedMondFrm holds access_, selected_ and all_stars_ plus five widget pointers: all_box_, star_title_, name_edit_, found_label_ and progress_. It builds those widgets inline, wires CheckBoxClicked and NameChanged, and at the end of the constructor loads the catalogue and fills in the selected star's name. TPloccultform repeats nearly the same code, and the captions already differ slightly between the two ("Stern:" against "Stern", "All &Stars" against "All &stars"). I'll move all of this into one QObject helper that adds its widgets to the dialog's QVBoxLayout as children of the dialog. It keeps the object names CheckBox2, Label3, Edit1, Label4 and ProgressBar1, so anything that finds the widgets by name still works. Each dialog passes in its own captions. The name search needs the limiting magnitude, so I give the helper a callback rather than a copy, because the scroll bar changes limit_ later.

In the header, the forward declarations for QCheckBox, QLineEdit and QProgressBar go. SelectedStar can't stay inline against an incomplete type, so it moves out of line and delegates. Edge cases to keep: -1 means all stars, and a preselected index outside 1..Count becomes 0. accept should still refuse with "Kein Stern mit diesem Namen gefunden." when one star is wanted and none was found. The deferred start belongs in a Start step that runs once the dialog is built. Tests should check the object names, -1 versus 0 versus an index, and the accept refusal in both dialogs.